The result labels format money with the same locale used for kWh figures. Users whose monetary settings (LC_MONETARY) differ from their numeric ones (LC_NUMERIC) see costs in the wrong currency format. Money texts should follow the monetary locale, while kWh texts keep the numeric one.

Today PeriodLabelTexts takes one QLocale. It takes the decimal separator for the kWh texts from it and passes the same locale to FormatMoney inside the money lambda. CalcAll builds a default QLocale and feeds it everywhere, so dates, kWh and costs all share one locale. On a system where the monetary category is set apart from the numeric one, the cost texts come out wrong. The fix is to let the money formatting take its own locale.

I add an overload that takes a separate money locale and use it only in the money lambda. The separator and the kWh texts stay on `locale`. I keep the old signature and have it forward `locale` twice, so existing callers keep their behaviour. That is simpler than changing every call site. CalcAll then passes locales.numbers and locales.money. A test should give two locales with different money formats and check that the cost labels follow the money locale while the kWh labels keep the numeric separator. It should also check that the old overload matches the new one when both locales are the same.